The test and benchmark support code each define their own description of the private MariaDB server, read from the QB_DB_* environment, and their own settings-file text for it. The two copies can drift apart. One shared definition should serve both the tests and the benchmarks.

Right now the test support code declares a ServerInfo struct, a Server() accessor that returns nullopt when no server was started, and SettingsText, which takes an optional DSHost override. The bench code declares its own identical ServerInfo. It has its own Env helper and its own environment parsing in its Server(). It also has a private SettingsText with no DSHost override. That duplication is the problem. I'll move ServerInfo, Server() and SettingsText into the shared test-support header so both sides use them, and implement them next to TempDir. The header then needs <optional>. The old declarations come out of the header where they live now.

The bench keeps its stricter behaviour. Its Server() wraps test::Server() and still prints "no database server: run the benchmarks through scripts/bench" and exits with 2 when test::Server() is empty. ServerInfo becomes an alias of test::ServerInfo, and InstallDir calls test::SettingsText. I prefer keeping the optional in the shared version to making the shared one exit, because the tests probably skip when there is no server. A check should pin down that the default DSHost is host:port and that an explicit dsHost replaces it.